The benchmark for a press that follows no edit measures the wrong thing. Today it writes into an in-memory counting scene, so its timings leave out what a real press costs: serialising the scene as the library's text writer does, framing it on the live link, and sending it over a socket to the renderer's stream reader. We want both the full press and the no-op press in that benchmark to travel over a loopback connection, read on the far end the way the renderer reads it. Then the no-op figure reflects what a user waits for, and the benchmark still reports the bytes that were sent.

Right now noOpPress builds a BenchAccess. Its sceneApi hands back a CountingScene, and between presses the benchmark calls access.scene.take() to clear a count. Because nothing is serialised or sent, the gap between a full press and one that sends only the skeleton shows up only as converter work. The real cost of the text writer and the socket never gets measured. Further down the file, the streamOverLoopback benchmark already exercises the wire on its own, with connectLoopback and a Loopback struct that pairs a sender socket with a receiver socket. So the pieces exist; they just aren't joined to the press.

I'll add a scene that does what the library does when it connects. connect opens a loopback pair, wraps the sender in a livelink::FrameSink, and builds an orvScene_api_file on that sink with raw arrays turned on. It then starts a thread that runs livelink::receive_stream on the receiver. I'll give the reader a generous timeout and a large byte cap so a big design isn't cut short. To get call routing for free, I'll derive from ForwardingSceneApi and retarget it: at rest it points at a NullSceneApi member, and while connected it points at the writer. An idle press then hits nothing, and the scene object lives across connects. I'm not reusing CountingScene, because it only counts calls; the point here is to push real bytes down the link.

Teardown order is the fragile part. When ending, I first point the forwarder back at the null scene so no call can reach a writer that's being destroyed. Next I reset the writer so it flushes into the sink, call finish on the sink, shut down the send side so the reader sees end of stream, and join the reader thread. Only after that do I read the received text size and release the sink and the link. disconnect returns whether both the sink finished and the reader reports the stream as complete, mirroring how the library reports that the renderer took it. A second connect calls end first, so a link left open from earlier is closed cleanly. The destructor also calls end, so a benchmark iteration that never disconnects still joins its thread and doesn't leave a joinable std::thread behind. When there is no link, end returns false and does nothing.

take keeps the same shape as in the counting scene: it returns the bytes received since the last call and resets to zero via std::exchange. The existing lines in noOpPress that call access.scene.take() keep compiling without edits. Bytes are tallied only once a connection ends, so a press has to finish disconnecting before take sees its traffic. That probably holds, since renderScene disconnects when it's done, but I should confirm it does.

There will be a second access class identical to BenchAccess except that it owns this scene. BenchAccess stays for the benchmarks that still want counting. Because the new scene needs connectLoopback, and that helper currently sits below its first use, I'll move the Loopback struct and connectLoopback up near the query class. streamOverLoopback keeps calling the same helper. The file also needs the memory header for unique_ptr, plus the forwarding and null scene headers. The comment above noOpPress will say that both presses now go over the link.

To check it: the full press should report a nonzero byte count and a disconnect that returns true. The no-op press should send noticeably fewer bytes than the full one, and it should still complete, so that the stream reader accepts a skeleton-only stream.